A game controller works in the desktop build but does nothing on the web page. On the desktop, the pad moves through the settings screen, A chooses (and flies again), B goes back, Start opens the settings, and the sticks steer with a dead zone taken from the gamepad dead-zone setting. Browser players with a controller plugged in get none of this. The page should read controllers and give their buttons and sticks the same meanings and dead zone as the desktop, so the two builds cannot drift apart. The page's tests should also be able to tell whether the settings screen is open.

Today the SDL window code decides on its own what a controller means. `virtualKeyForButton` maps the d-pad to `vkUp`, `vkDown`, `vkLeft` and `vkRight`, A to `vkReturn`, B to `vkBack` and Start to `keyCode(KeyAction::settings)`. `stickPosition` turns a raw `Sint16` axis into -1 to 1, treating anything within `gameSettings().whole(SettingId::gamepadDeadzone)` of zero as rest. Both are file-local, so the web build, which reads controllers through the browser's own gamepad interface and not through SDL events, would have to copy them. Two copies would drift.

I want the meanings in one shared place, app/Gamepad.h. It gets a `PadButton` enum (up, down, left, right, a, b, start) and a `virtualKeyForPadButton` that holds the key mapping. The SDL switch stays, but only to translate SDL button codes into `PadButton`. Unknown buttons still return -1. I could have had the web side fake SDL controller events, but a small enum of the game's own button names is simpler and does not tie the page to SDL's numbering. The stick dead zone moves to the shared code too. `handleControllerAxis` stays here and probably calls the shared version. The shared version must keep the exact behaviour. Values strictly beyond the dead zone scale over the remaining travel to 32767, and the result is clamped to [-1, 1]. The clamp matters because -32768 would otherwise land just past -1. Browser axes are probably floats already, so the web reader needs its own scaling into the same curve. I still need to check how it handles the dead zone.

Beyond this file, the page's loop calls `web::readGamepads()` each pass. The page's state report gains `settingsShown` from `SettingsScreen::instance().shown()`. Tests should check that Start opens the settings screen on both builds and that A and B go through the same keys. They should also check that a stick inside the dead zone reads 0 and that a stick at either limit reads exactly ±1.